The sound-capture tests against the PulseAudio test harness leave the harness broken when one of them fails part-way: the test microphone or a background player can be left behind, and every later test then fails for the wrong reason. The microphone-switch timing check is also tighter than a busy machine can reliably meet. Two situations have no coverage at all. One is losing the computer's sound output during a call recording, which should recover quietly on the new default output without disturbing the microphone. The other is a sound server that stops answering, which must never leave stopping a capture hung.

Today `UnpluggedMicrophoneSwitchesToTheOther` reloads the harness's `mic` remap source as its very last statement. Any `ASSERT_*` that fails before that line returns early, so `mic` stays unloaded and the tests after it run without the microphone they assume. `LosingTheOnlyMicrophoneCountsSilenceUntilItReturns` has the same problem with its background `paplay`: the `::kill` of the player is the last line, so a failed assertion leaves a tone playing into `micsink`. I'll move both cleanups into small RAII guards declared near the top of each test. One reloads `mic` only if `module_of_source("mic")` comes back empty. The other sends SIGTERM to the player pid. The lost-only-mic test gets both guards, and the player is declared first so the microphone is restored before the player is stopped.

The switch-timing assertion stays as a check but loosens from 1500ms to 2s, with a comment saying the expectation is about a second. The 5s wait around it is unchanged, so a real regression still fails.

The first new case covers a call recording (`request_in(dir, true)`) whose output device disappears. The setup is the tricky part. The stream has to stay on `spk` while the default moves to a new null sink `phones`, and only then is `spk` unloaded. That way the code has to notice the loss and rebuild on the new default, and it can't simply follow a default change. `CountingAudio` lets me see a new open within 3s. To prove the rebuilt stream really captures from `phones`, I play a 1.5s sine at volume 0.5 into `phones` with `paplay` and wait for `call_level` to go above 0.5. The test also pins that the microphone was never touched: `device()` is still "TestMic", there is no user notice, and `reconnecting_input` is false. That test needs its own guard. It reloads `spk` as a null sink if it is missing and always sets it back as the default sink, because the test changes the default even when everything succeeds. I also need a `module_of_sink` helper that mirrors `module_of_source`.

The second new case freezes the server with SIGSTOP so it still accepts connections but never replies. The pid comes from a `PULSE_PID` environment variable, which the harness probably has to export; that still needs a look. The test asserts `frozen()` so it can't silently test nothing. Setting `ORV_PULSE_TIMEOUT_MS` to 500 keeps the run short. After a 2.5s pause, while supervision is talking to a server that never answers, stopping must give a ready result within the 10s wait, report ok, and take under 5s. The freezer is scoped inside the block after the run object, so SIGCONT is sent before the run is torn down and teardown doesn't hang on a stopped server. After the block the variable is unset, and a non-empty `list_microphones` shows the server recovered for later tests.

One small fix rides along. The loop in `MissingOrHungServerFailsWithinADeadline` binds each server string by const reference instead of copying it out of the initializer list.

Whether capture already rebuilds a lost output stream and already bounds its server calls is for the capture code to settle. These tests pin the behaviour, and the capture code may need work to pass them.